Loading the module a second time into the same simulator process carries playback values over from the first load, such as the saved host option, the speed, loop and position state. Playback also has two smaller faults. A file track with no whole record still gets an aircraft. A sim rate raised by a search stays raised after playback stops whenever SetSimRate is off. A second load should behave exactly like the first.

The player keeps module-wide globals that only their static initializers set: SavedHostOption, SavedTrafficSettings, AiCreateRequestId, HostSettingsSaved, the PlaybackStart/End range, SpeedPercent and SpeedIndex, the loop values, PositionJumped and the clock deltas. The module reset at start clears the frame clock and the track table, but nothing resets these, so a reload inherits them. I want a player-side reset that sets each one to its fresh-load value (speed 100 percent at index 4, AiCreateRequestId back to FirstCreationRequest, the rest zero or false). The module reset calls it, next to the matching recorder and capture resets. I keep it in the player file and do not reach into its globals from outside.

In PlaybackFrame, a file-backed track whose fileRecords is 0 still goes on to buffer allocation and aircraft creation. That gives an aircraft with nothing to play, so I skip it early. Memory-only tracks are left alone. StopPlayback restores the rate to 256 only under Settings.SetSimRate, but a search can raise it without that setting. The sim layer now tracks whether the last applied rate was not normal, so I also restore when that is set. The entry test for a second load pins down the reload. A playback test should check that an empty file track creates no aircraft, and that the rate goes back to normal after a search with SetSimRate off.